When the journal database cannot be opened for writing, the message always blames the folder ("la carpeta no se puede escribir"). Often the folder is fine and the file belongs to another user, for example after a test run as root. The message should name what is actually wrong, the file or the folder, and give the reason.

Today SqliteJournal::open falls back to an in-memory journal when the path fails. In the branch that is neither damage nor log-only trouble, it sets one fixed string that blames the folder. That is misleading when the database file itself is unwritable, say it is owned by root after a privileged run. Whoever reads the message goes to fix folder permissions that are already correct.

I'll use accessProblem from platform/files.h, checking for write access. I probably don't want to rebuild the permission logic here. I check the file first, since that is the case that gets misreported, and prefix its answer with "el archivo ". If the file is fine, I check info.absolutePath() and prefix with "la carpeta ". If that also finds nothing, I keep the old folder message. Two things still need a look: what accessProblem returns for a file that does not exist yet, and that it never blames a fresh path. Tests should check a read-only file in a writable folder gives the file message, and a read-only folder gives the folder message.